Loading a file into the automaton simulator recomputes every step a second time right after loading has already computed them, which wastes time on large inputs. A full redraw also works by flipping the table layout and flipping it back. Redraws should keep the current layout and selected step, and should only re-simulate when needed.

Today FullRebuild inverts Horizontal and then calls TableTypeClick, which inverts it back. Along the way it resets the icon and tooltip, calls sim_->Simulate(0, false) whenever sim_ exists, calls Redraw, and reselects the step that TableTypeClick captured earlier. sbLoadClick ends with FullRebuild. According to the note I want there, Apply has just recomputed every step, so the load simulates twice. The double flip also makes the redraw depend on the toggle handler's side effects.

I'll move the shared tail of TableTypeClick into Rebuild(step, resimulate). It simulates only when sim_ exists and resimulate is set, redraws, and selects the step. In vertical mode the step is still clamped to qMax(StepCount, 1), or to 1 without sim_. TableTypeClick keeps its toggle, icon and tooltip and calls Rebuild(step, true). FullRebuild becomes Rebuild(CurrentStep(), true), and sbLoadClick uses Rebuild(CurrentStep(), false). The header comment needs rewording.

Tests should check three things. Loading runs Simulate once. FullRebuild leaves the layout, icon and selected step unchanged. Toggling still re-simulates and clamps the step in vertical mode.